The timing benchmark for the word-list window no longer fits the program. The Word Maintenance window now works over the user's word list, which the program makes once for its whole run, and the window's header now lives in a word-list folder under the UI sources. The benchmark should open and edit the window the way the program does, so that its figures stay meaningful and it keeps building.

At present the benchmark includes the Maintenance header from the flat UI folder and calls `Maintenance::instance()` with no argument, both in the open lambda timed by `medianMs` and when it sets up the window for the add, delete and restore timings. `Maintenance::instance` now takes the user's word list, and the header has moved to the word_list subfolder. The benchmark has to pass a list and include the core user_word_list header.

I could make a local list in `main` and capture it. I would rather mirror the program instead: one list for the whole run, kept behind a function-local static `userWordList()` in the anonymous namespace. The other benchmark uses the same shape. Because it is static, the list outlives every window the benchmark closes and reopens, so a window never points at a list that is already gone. Each run still closes the window and may remove the word-list file, so the open timing covers reading the file fresh. I should check that the list rereads that file when a window is made over it, and not just once when the list is built. If it only reads it once, the timing would leave out the file read. The budget and the run count stay as they are.